The mouse tests of the solution window each carry their own copy of the same helpers: a cell description, its on-screen point, a left click, a right click that opens the popup, and choosing a popup item. The school mouse fixture has its own cell type with short field names and its own way of finding whole visible cells. These copies drift apart and make every test read differently. I want every fixture that drives the grid with the mouse to use one shared description of cells and one shared set of mouse actions, with unchanged test behaviour.

The school mouse fixture, RatonEscuela, derives from ProgramaAbierto and defines its own toolkit. It has a Celda with d, h and s, its own G() returning m->RejillaActual, a Rect from RectCelda(d + 1, h + 1), and a Punto at the horizontal centre and a quarter down the cell. It also has Clic, Derecho and EligeItem around the viewport and m->PopupMenuSol, and its own TMarcoSoluc *m member. DosCeldas walks days and hours, reads OcupGrup of the current resource at IndiceCelda(d, h, 0), and keeps a cell only if its rectangle is non-empty and exactly as wide and tall as its column and row. Another fixture has the same three mouse helpers under slightly different comments, and the view-walking tests call ClicDerecho and EligeDelMenu by hand.

The shared header celdas_vista.h already has VistaAbierta, with a Celda carrying col, fila, dia, hora and sesion, plus Describe(col, fila), Entera(col, fila), G() and a Punto at the centre of what shows of the cell. So the fix is to put Clic, Derecho and EligeItem beside that Punto in VistaAbierta. Then the duplicate copies can go, and RatonEscuela can derive from VistaAbierta. The view-walking tests switch to the shared names too. I prefer this to keeping a second Celda type in the school tests. Two cell types with different field names and different click points are exactly what drifts.

The rebased fixture calls VistaAbierta::SetUp and TearDown instead of ProgramaAbierto's. I need to check that VistaAbierta brings everything the old code relied on: m, the window w, and whatever it did through ProgramaAbierto. It probably derives from it, but that needs a look. The fixture's own member m goes, so the shared one must be the one the tests read.

DosCeldas becomes a loop over columns 1 to NDias and rows 1 to NHoras. It keeps a Describe result when its session is non-negative and Entera holds for that column and row. I still need to confirm that Entera means the same as the old width-and-height check, and that Describe's sesion matches OcupGrup at slot 0 of that day and hour. If Describe looked at the second half-hour slot the pairs could differ. I'll also reword the comment to say the cells are whole in sight. The choice of b stays the same: a different day, not connected to a, and with Pila flags zero.

The field renames run through the tests: .s becomes .sesion, .d becomes .dia and .h becomes .hora. The popup check keeps comparing the chosen half-hour slot with b.hora * 2, and the free-teacher scan uses c.dia. The colour check used Rect(c). It now asks G()->RectCelda(c.col, c.fila) directly, which should be the same rectangle as the old d + 1, h + 1. One real difference is the click point, which moves from a quarter down the cell to its centre. For whole cells in sight that should land on the same lesson. The press-and-drag test moves and releases at Punto(b), so it follows along.

The tests themselves are the check. Every popup command still acts on the right-clicked cell with the panel showing it. A teacher typed in the panel is applied by Copiar, or the user is told. A press ending in a message leaves no drag. Each must pass unchanged against the shared helpers, and the view-walking tests must pass through the shared Clic, Derecho and EligeItem.